The application's proxy styles (the main window's style, the main menu bar's Alt-key style, the menu painter and the visible-focus style) each derive directly from QProxyStyle. Any fix to common proxy-style behaviour has to be repeated in every one. They should all take that behaviour from one shared place.

Today TK9VMenuPainter, TVisibleFocusStyle, TMoonleafStyle and TAltKeyMenuBarStyle each subclass QProxyStyle. Their fallbacks call QProxyStyle::drawPrimitive, drawControl, pixelMetric, styleHint or standardIcon directly. TMoonleafStyle also passes QApplication::style()->name() to the QProxyStyle constructor so it wraps the style the toolkit chose. I want one project base class between them and QProxyStyle, so that common handling lives in that class and not in four copies. It needs a default constructor and a constructor that takes a style name, because TMoonleafStyle relies on the name.

Changing only the base-class line is not enough. Every explicit QProxyStyle:: forwarding call has to name the new base, or those calls would skip whatever the new class overrides. Each file then includes the new header in place of <QProxyStyle>. TK9VMenuPainter keeps Q_OBJECT and its properties, which still works because the new class is still a QObject through QProxyStyle. Any other QProxyStyle subclasses in the project still need a look. A test should check that behaviour is unchanged: the Alt-alone hint still returns 1, the toolbar extension icon is still the base pixmap, menus still paint their own items and frame, and non-menu widgets still fall through to the host style.